The HTTP layer hands a response sink only the status code, so a caller cannot read any header of the reply, such as the length or range it covers, which it needs to resume a download with a Range request. There is also no limit on a whole exchange. The receive time-out bounds only each pause, so a server that trickles its reply can hold the update check, which runs on the dialog's thread, open for as long as it likes. I want callers to get the final response's header fields and to be able to cap the total time of a call.

Today a call opens its session, sends the request and pushes the final response into the sink: `OnStatus(int)` once, then the body pieces through `OnData`. There are three time-outs. Connect covers name lookup and set-up, send is the longest pause while the request goes out, and receive is the longest wait for the response and the longest pause between two body pieces. None of them limits the call as a whole. A server that sends one byte just before each receive window closes never trips a limit. The update check runs on the dialog's thread, so the dialog can freeze for as long as the server keeps this up.

I'll add a `totalTimeoutMs` to `HttpRequest`. It defaults to 0, meaning no limit, the same convention the other time-outs use. It covers everything from the start of the call, including name lookup and every redirect, to the end of the body. On the libcurl side this maps directly onto `CURLOPT_TIMEOUT_MS`, set only when the value is non-zero. WinHTTP in synchronous mode has only per-operation time-outs. But a thread already watches the cancel flag and closes the request handle under a blocked call. Rather than build a second mechanism, I'll generalise that watcher to a deadline as well. It should wait until the nearer of its usual 200 ms tick and the deadline, so it fires on time. The header comment has to say that time spent inside the sink counts toward the total and never toward the other time-outs. That is how the limit is meant to behave, and sink authors should know it.

For the headers, I'll replace `OnStatus` with `OnResponse`, which receives the head: the status plus the fields in the order received. I could have added a separate header callback, but one object delivered once before any body byte keeps the contract simple. A field sent twice stays there twice, and values are trimmed of surrounding blanks. A lookup that ignores letter case saves every caller from writing its own. The head is valid only during the call, like the data pieces.

There are edge cases to handle. libcurl's header callback sees every hop of a redirect and any interim response, so a new status line must clear the collected fields. Otherwise an earlier hop's fields would leak into the final head. Lines with no colon, or with the colon first, are skipped. Building strings can throw, and an exception must not unwind through libcurl, so that path marks the exchange broken instead. WinHTTP gives the raw head as wide text. Its bytes are really Latin-1 and should go back out as such. I'll also state in the request's headers comment that caller headers must be ASCII with no line breaks, since Range requests will now go through it.

Every sink must move to the new callback; the check's reply sink is one of them. The check should set the total limit from its own timeout option. The tests need a "server trickles its reply" case, in which each pause is shorter than the receive time-out and only the overall deadline ends the exchange, so the call fails. They also need a check on the fields: order, duplicates, case-insensitive lookup, and that no field from a redirect hop appears in the final head.